Every data packet the client receives today comes as XML text escaped inside a JSON-RPC string. For large answers that is slow to build on the server, bulky on the wire and costly to unescape and load on the client. The server can now answer in CBOR when asked, so the client should ask for it and read that form. It must check the envelope as strictly as it does for JSON and report malformed answers the same way. It must keep the packet in the received buffer without copying it. Plain JSON answers must keep working.

Right now `DecodeAnswer` is the only way into an answer. It walks the JSON envelope, checks `jsonrpc`, `id`, `result` and `error`, and unescapes the packet string in place, so a 40 MB answer needs no second buffer. It then truncates the body and moves it into `TServerResult::Packet`. The server now sends a CBOR map when the request's Accept header names application/cbor (Login still answers JSON). The connection will send that header when `CompactAnswers` is on and pick a decoder by content type. What is missing is the decoder for that form, with the same contract: it takes the body by rvalue, keeps the packet in that buffer, and throws `EMalformedAnswer` naming the fault.

I'll add `DecodeCborAnswer` beside `DecodeAnswer` and build it on the cursor from `Cbor.h`, so the byte-level reading lives in one place. Its faults carry a message and an offset. I catch them once around the whole parse and rethrow as `EMalformedAnswer` with "(byte N)", so a bad answer reaches the user through the same `EConnectionError` path as a bad JSON one. Reusing the JSON decoder on a converted body would cost the very copy this feature exists to avoid.

The envelope checks mirror the JSON ones. The top level must be a map, and I cap it at 16 entries because a real envelope has three. `result` may appear only once. It is a byte string, optionally wrapped in the encoded-CBOR-item tag, because the server embeds the packet as an encoded item. Anything else under `result` is refused with the offset of its head. `id` must be null or an unsigned integer equal to `expectedId`. The client numbers requests with a pre-incremented counter, so they are positive, and a string or negative id is a mismatch. `jsonrpc` must be the text "2.0". Unknown keys are skipped, and bytes left after the map are an error. After the loop I require `jsonrpc` and `id` and exactly one of `result` or `error`, with the same messages `DecodeAnswer` uses.

The `error` object gets its own small helper. It declares an entry count, and I reject a count larger than half the remaining bytes before looping, since each entry needs at least a key byte and a value byte. That stops a huge declared count from spinning. `message` must be text, and its absence is an error. `code` must be an unsigned or negative integer with value at most 0x7FFFFFFF, and a negative one maps to −1 − value. At the bound that is exactly INT_MIN, so the int arithmetic doesn't overflow. Other keys are skipped.

For the packet, I record the offset and length while reading and keep no views past the parse. At the end I truncate the body to the packet's end, then remove its front. On an unshared QByteArray, dropping the front only moves the start pointer, so the packet stays in the received allocation. I'll note that in a comment, since it is the reason for the order. The `Packet` field comment in the header changes to say it holds XML or its CBOR form. Whoever loads the packet downstream probably needs a look to tell the two forms apart; the connection knows which decoder it used.

Tests should cover these cases:
- A good CBOR answer, with and without the tag, yields exactly the packet bytes.
- An error answer fills the message and code, including a negative code and the 0x7FFFFFFF bound.
- Each refusal names its fault and byte: a wrong id, a missing version, a repeated result, both result and error or neither, an error without a message, trailing bytes, an oversized error count, and an empty body.